Several readers take JSON documents from disk or from transcripts: review records, seat verdicts, the reader lexicon, and transcript tool-call lines. Today a document that nests a member far past the nesting bound, in a place the reader otherwise ignores, is still accepted. An example is a review record with a huge "members" array nested 100,000 levels deep. Holding such a member means later copying, comparing or walking it one level at a time. The whole document should be refused at parse time, the same as nesting at the top.

Right now the readers do refuse a document that is only deep nesting. Two hundred thousand open brackets fail parseReview. A well-formed record with one member nested 100,000 levels is different: parseReview returns a record, and the existing RecordReader test asserts that, expecting an empty members list. So the depth check either doesn't cover members the record discards, or the parser tolerates the depth and the reader just drops the value. Either way the parsed tree is still held in memory. Anything that later copies, compares or destroys it recursively walks it one level at a time. I want the bound enforced where the bytes are parsed, so that any value past it makes the whole document malformed. Trimming or ignoring the deep member after parsing would not do that.

This has to apply to every reader that takes hostile bytes, not just the review record. In the hostile-input tests I'll build one deep value with the existing nested helper at 100,000 levels. For each document type I'll splice it in as a "deep" member right after the first opening brace. The types are the full_panel review fixture, the valid seat verdict, the reader lexicon fixture, and a single Edit tool_use transcript line. For the transcript I write the line to a file and ask TranscriptPathAttributor for dirty paths with a LiveTranscriptReader. Acceptance there means a non-empty result. Each case must accept the unmodified document, which proves the splice is the only thing that changes the outcome, and must reject the spliced one.

The RecordReader test also needs updating. Its comment currently says deep nesting is refused or read, and it asserts the nested "members" case parses to a record with an empty members list. Both should now say nesting past the bound is refused even in an ignored member, and the assertion becomes a refusal. I should probably check whether other readers share the parse path, so this bound covers them too.